The batch (command-line) mode cannot reproduce anything that depends on the mouse. Programs that read the mouse position (muisx, muisy) or that let the user drag a free point in the window always run in batch as if the mouse were absent. That makes such programs impossible to test or render reproducibly from the command line. I want batch runs to accept a mouse position in world coordinates, visible to the program as muisx and muisy. I also want a way to say "drag free point NAME to that position", matching what a drag in the window produces. The usage text should document both, in Dutch like the rest.

Today the batch entry point parses options into BatchOptions, which covers size, slider positions, answers for input dialogs and output files. It sets up the runner and panel, calls runner.Run() once, and prints the output and program lines. Nothing touches the runner's pointer state. A program that reads muisx or muisy sees whatever default those have, and free-point dragging, which in the window happens while the left button is held, can never be triggered. Mouse-driven programs therefore have no batch path at all.

I will add two options, --mouse X,Y and --drag NAME, and store them in BatchOptions. The position is an optional pair of long doubles, so "not given" stays distinct from 0,0. The drag is a plain string. I parse X,Y by splitting on the first comma and feeding each half to expr::ParseFixedNumber. That keeps the accepted number format the same as in the program language instead of using strtod-style parsing with its own rules. A missing comma or a bad half is a UsageError that quotes the offending text. A trailing second comma lands in the y half and probably fails there, which is fine.

--drag without --mouse has no target, so I reject that combination after all options are parsed, not inside the loop, so the order of the options does not matter. The reverse, --mouse alone, is valid: it just sets the position.

When a position is given, I set runner.Pointer().x and .y and also call SetNumericAll for muisx and muisy before the first run. The pointer fields feed the drag machinery, and the variables are what programs read. Setting both keeps the two views consistent. Setting them before the first Run matters because a program may use muisx on its very first pass.

For the drag I mirror the window's sequence rather than simply assigning NAME1 and NAME2 directly. After the first run I set buttonDown and dragged to the name, run once more, then clear both. Writing the variables directly would skip whatever the engine does with a dragged point, such as constraints or redraw logic, so the batch result would differ from the interactive one. The name is checked against runner.Parser(1) for NAME1 and NAME2 first; I am assuming free points live as those two coordinate variables, and that parser 1 is the right one to ask, which still needs a look. An unknown name is a UsageError. I skip the drag when the first run already failed, because a second run would only repeat or mask that error. Output is printed after both runs, so it reflects the dragged state. Whether Output() accumulates over both runs or is reset per run is worth checking.

Tests should pin down several things. muisx and muisy are visible on the first run. Malformed positions such as a missing comma or non-numbers are rejected with the usage error. --drag without --mouse is rejected regardless of option order. An unknown point name is rejected. A successful drag leaves the named point at the mouse position in the printed output, with the button state cleared afterwards. The usage text gains both options, and <optional> needs including.